When the IMAP account being uploaded to is full, every remaining message gets refused with the same over-quota answer. The report then fills with near-identical refusals, and the run keeps going for nothing. A full account should stop the run with one clear failure that says the account is full. That needs a test server with a second account that has a small message quota.

The test server fixture writes a users file with only alice. The url() helper always builds "imaps://alice@127.0.0.1:<port>". To exercise a full account, I add a bob entry with the same uid, gid and password scheme and his own mail directory under d. His entry also carries userdb_quota_rule=*:messages=20, so the server refuses appends with OVERQUOTA once he holds 20 messages. url() gains a user parameter that defaults to "alice", so existing callers keep working unchanged. Giving bob a per-user rule seems better than a global quota, because a global one would probably cap alice too and could disturb the other tests.

The test uploads 30 messages of about 800 bytes, split over two folders, to bob. It should check four things: the exit status is 1, the "account ... is full ([OVERQUOTA]" failure appears exactly once, "refused 0" is printed, and "left behind 10 messages" is printed. On the uploader side, an OVERQUOTA refusal sets lost, records one failure, and returns after the batch's flush. The quota count is exact, so I should confirm that pipelined appends around the 20th message don't shift the left-behind figure.